Removing the local copy of a cloud file is reported as done whenever iCloud's service or the sync tool says yes. Those answers aren't always true. A service or tool can accept the request and leave the file's blocks on disk, and the user is then told space was freed when nothing changed. The eviction should count as a success only when the file actually takes less space on this Mac afterwards. Otherwise it should fail with a "still on this Mac" error. Callers should also learn how many bytes were actually given back, so totals reflect reality.

Today `evict` checks that the path is inside one of the cloud roots and throws `notInCloudFolder` if it isn't. For paths under the first root, which is iCloud Drive's, it tries `UbiquitousItems::evict` first and falls back to `brctl`. Anything else goes to `fileproviderctl evict`, whose error output becomes the `failed` message when it refuses. The function returns void. Success therefore means only that some service or tool did not complain. Nothing checks that the local data is gone, so a yes that does nothing counts the same as a real eviction.

I'll measure what the file occupies before and after the request. For each measurement I lstat the path, so a link is not followed, and take `st_blocks` times 512 rather than the logical size. An evicted copy keeps its length and loses its blocks, so the length would never change. A missing file counts as 0. The multiplication goes through `saturatingMul` to avoid overflow. If the size after is not strictly smaller than before, I throw `EvictError::failed(stillHereMessage)`. Otherwise I return the difference as an `int64_t`. To keep `evict` readable I'll move the service-then-tool chain into a private helper. It keeps its current behaviour and throws when every route refuses, so the size check runs only after a yes. The root test and its error stay ahead of the measurement.

One edge case: a file that already has no local blocks measures 0 before and after, so it now fails as "still on this Mac" instead of quietly succeeding. I think that is acceptable, because nothing was freed. If the path vanishes entirely, the after value is 0 and the full before value counts as freed. Since `evict` now returns bytes, its declaration in the header has to change. Callers, probably the cleaner and the scheduled runner, should use this figure instead of an estimate; that still needs a look.

The tests should give the iCloud file real size and cover each combination. A service that evicts should succeed without calling the tool. A service that says yes but does nothing should fail with "still on this Mac" and no tool call. When the tool rescues, it should make one call and succeed. A tool that says yes but does nothing should fail the same way. Both refusing, or no tool at all, should keep the "unavailable" message. Real eviction can be faked by truncating the file to 0 and back to its length, which leaves it hollow.